Long reports and tight templates print badly today. Every page of a report is built in memory before the preview opens, so a table of many thousands of rows is slow and heavy, and a long read cannot be stopped. A value wider than its box is silently cut at the box edge, so part of a name or an amount just disappears. Amounts print exactly as stored, without thousands separators or two decimals. Separators around an empty value are left dangling. We want fast, cancellable long reports, fitted or clearly reported overlong values, and clean amounts and optional text.

Right now `rozvrhni` lays out every page of the report at once and returns them all as a list. The preview dialog keeps a copy of that list, and printing uses it too. The only limit is `nejviceStran`, and its comment says it exists just to bound the fuzzer's runs. `doplnText` walks the text for `[...]`, puts in known values and leaves unknown names as they are. It knows nothing about formatting or optional parts. When a page is drawn, the renderer clips each text item to its rectangle plus half a unit, so an overlong value is cut off without any sign. `secti` parses amounts by dropping ordinary spaces and dots, but it would not understand a no-break space.

The memory and time cost comes from building every page up front. I would rather read the table once and keep only the values of the columns the template actually prints. For each page I record which rows it holds and whether the summary follows, and I build the real page only when the preview shows it or the printer asks for it. I'll call this a `Dokument`. It takes an optional progress callback that receives the row count, and when that callback returns false the reading stops and the document is empty. A bare cap on the page count would be the simpler option, but it would break the promise that a report prints every row. I keep `rozvrhni` as a thin wrapper for slips and tests. The preview then takes a page source instead of a list, and printing gets a progress dialog. Both of those need matching changes in their own files.

For overlong text I want to fit it rather than clip it. `prizpusob` first shrinks the font, down to 6 points, and then shortens the text with "…" after a whole letter. A number or symbol is never shortened, because a truncated amount is worse than one that overflows, so it runs past the box. Box (per-character) fields are left as they are. The fitted size has to reach the renderer, probably as `velikostTisku` on the item. The clip then only guards against device rounding. Values that cannot fit their boxes are collected as `chyby`, so the user is told instead of getting a silently damaged form.

`doplnText` gains two things. A `[Name:castka]` placeholder prints the value formatted by `formatujCastku`: no-break-space thousands and two decimals, and any text that is not an amount is returned unchanged. A `{...}` part is dropped when any known value inside it is empty. An unknown name does not count as empty; it just stays literally. Parsing moves into a shared helper that also strips no-break spaces, so an already formatted amount round-trips through `secti`. Negative values and missing decimals must keep working.

Tests should pin down the following. `formatujCastku` on "1250,5", "-3", "1 250,50" and on non-amounts. Braces with empty, filled and unknown values. A `Dokument` gives the same pages as `rozvrhni`, and its summary count and sum cover every row. A cancelled read yields zero pages and `preruseno`. `prizpusob` shrinks, then ellipsizes words but leaves numbers whole.